Copying a persistent object tree drops ordinal properties whose kind is not in the hard-coded ordinal case list in the property copier. Every ordinal property, whatever its kind, should be copied the same way, and properties of kinds the copier does not handle should be skipped explicitly.

Today CopyProperty hands a property to CopyOrdinal only when its kind is one of Integer, Int64, Char, Boolean, Enumeration or Set. The switch has no default branch. So any other ordinal kind matches no case and is silently not copied, and the list has to be kept in step with the property metadata. TPropInfo already has IsOrdinal(), so I want to test that first and send every ordinal property to CopyOrdinal before the switch. That puts the ordinal classification in one place instead of repeating it here.

The early check runs after the writability guard, so read-only ordinals still return without copying, as they do now. Ordinal kinds that could be Owned or Collection don't exist, so the ownedObject logic is untouched. I'll add `default: return;` so unhandled kinds are skipped on purpose and the compiler stops warning about them. It still needs a look that IsOrdinal() covers exactly the kinds that were listed. A test should copy one property of each ordinal kind and check the target values, including a case that equals the default.